A table's save result does not follow what actually happened to its rows. Rows the target refused are blamed on the reading as "could not be read". A table whose files could not be read at all, with nothing written, can still come out as merely damaged instead of not saved. A table with one unreadable partition but rows written does not show as saved in part. Damage met while a preview or save reads a table's files never marks the table in the tree. Results, the report and the tree should match the rows that were kept.

Today JudgeSavedRows takes the rows found and the rows written, plus whether the save stopped early. A stopped save fails with "the save was stopped after N of its M rows". Otherwise, if written is at least found it returns; if not, it notes rows lost and marks the table Failed when nothing was written or Damaged when some was, saying the rows "could be read". So every row the writer kept out or the target refused is counted as a reading failure. A reading that failed the table outright but still gave rows is left Failed, with nothing telling the report that part of the table was saved. A reader that lost all rows and called it Damaged keeps Damaged even though nothing was written. NoteTableProblem only touches nSaveOutcome and arrSaveProblems, so findings from later reads never reach nRepairOutcome, which drives the tree.

I want the judgment to take the kept-out count too. "Handed" means written plus kept out, and only the shortfall of handed against found is damage in the files. Kept-out rows, a Failed table that still wrote rows, and a stopped save each count as rows lost. At the end, any table with rows lost and nothing written becomes Failed. I pass an empty reason there, because the readers and writers already gave theirs, and an empty shown path is not appended. I also store the written count in nRowsSaved and reset it in ResetTableOutcome. That lets a small RowsLeftOutOf answer None, Some or All for the report, which now takes that value per table instead of guessing "no row at all" from the wording.

To get file damage into the tree, NoteTableProblem needs to know whether a table's files are being read right now. A scoped counter, FilesRead, fits better than an extra argument on every note. While a reading is under way, any non-Whole note raises nRepairOutcome (the enum order makes ">" mean worse) and adds the reason to arrRepairProblems once. Nesting restores the outer count on exit. Constructed with reading false, it sets the count to zero, so a reader handing rows to the target does not blame the files for the target's troubles. Inside JudgeSavedRows only the "counted rows not given" branch sits in such a scope. The stopped case and kept-out rows say nothing about the files.

Other code has to follow. The readers need to hold FilesRead while they read. The hand-off to the writer needs the suspending form. Every caller of JudgeSavedRows must pass the kept-out count. The report's AddTable callers should pass RowsLeftOutOf. The comments on bRowsLost and nRepairOutcome in the table struct should say that findings now accumulate and are never taken back.

A table-driven test should check that every row gives Whole/None. Damage with every row stays Damaged/None. Partial reads give Damaged/Some, and zero read gives Failed/All. Unreadable files with nothing counted give Failed/All, and a failed partition with rows written gives Failed/Some. Refused rows stay Whole but Some, every row kept out is Failed/All, and a stopped save is Failed/Some. The test should also check that save problems are empty exactly when the result is Whole, and that nRepairOutcome moves only when rows were not handed and the save was not stopped.